The end-to-end tests for the pages can start an X server of their own, take it away mid-run, and launch the program on it. That ability exists only inside the pages test file, yet upcoming tests need it too: checking how the program behaves under a real window manager (frames, the active window, the maximise button) needs a display of the test's own. The ability should be available to every end-to-end test, not copied from file to file. The pages test that kills the display must keep behaving exactly as it does today.

Today this file defines two things for its own use. `PrivateDisplay` starts Xvfb with `-displayfd 1`, so the server picks a free display and writes its number once it accepts connections. It waits up to 20000 ms for that line, then opens its own Xlib connection. `Kill` closes that connection before killing the server, because Xlib would end the test process on a broken connection. The destructor calls `Kill`. `PagesEndToEnd` adds `StartOn`, which points `DISPLAY` at the private server, unsets `XAUTHORITY`, calls the fixture's `Start` and then restores both variables. The whole fixture exists only to carry that one method.

The window-manager tests that are coming need the same pieces: a server they own, an app launched on it, and an Xlib view of it. The shared X helper is already growing toward this. It now searches four levels deep so it can reach client windows inside window-manager frames, and it reads `_NET_FRAME_EXTENTS`, `_NET_ACTIVE_WINDOW` and `_NET_WM_ALLOWED_ACTIONS`. Copying `PrivateDisplay` and `StartOn` into each new test file would duplicate subtle steps: the order of closing the connection and killing the server, and the swapping of environment variables. So I take both out of this file and rely on the shared end-to-end harness for them. I still need to check that the harness offers the same names and behaviour, including `StartOn` on `EndToEnd`. I keep `PagesEndToEnd` as an alias of `EndToEnd` so the existing `TEST_F` names and filters stay as they are.

The test to watch is the display-loss one. Killing the private server must still end the program without a crash and leave the preferences intact. The launch must still restore `DISPLAY` and `XAUTHORITY` for later tests, and restore `XAUTHORITY` only when it was set before. A server that never prints its number must still count as a failed start rather than a hang.